The test host can't yet drive opening a view by double-clicking a list row. That needs a built file such as fmod.dll in the program folder, and a way to see afterwards which window has the keyboard focus. Without these, the behaviour of a real view, including where focus ends up when it closes, can't be tested end to end.

Today the host class can copy real plug-ins and test fakes into Plug. It can click a row with ClickRow, which sends the button messages with SendMessageTimeoutW and waits. A double click that opens a view may keep the host's thread busy for as long as the view runs. A synchronous send would then block the test, so I post the button-down, up, double-click and up sequence instead. I aim it at a point inside the row's label rect, read through a Remote block the same way ClickRow gets coordinates. For the focus check I use GetGUIThreadInfo on the thread that owns Main. Asking the test's own thread wouldn't give the host's focus. The call returns null on failure.

A view also needs its support library next to TezMain.exe, not in Plug. So AddBuilt copies a file from the build output, relative to ProgramFolder(), into Folder under the given name. While I'm at it, the fake ViewLib's pointer comparisons and its Owner() cast need explicit casts so they compile cleanly. A test should pin down that after a double click the view starts, and which window holds the focus once it ends.